Several test sources cannot be compiled together in one translation unit. Each one defines file-local constants with generic names, such as a part number, a node id, an archive header or a service name. When the sources are merged, these definitions clash. The builder tests are one case: their part and node constants use the same plain names as constants in other test files. I want every test file to build both on its own and combined with the others. The tests must keep exactly the same values and behaviour. Only the naming should change, so that the clashes go away.

The builder test file sets up its fixture from two constants in an anonymous namespace: `Part` (57203, unsigned) and `Node` (9, int). They fill the registered device's `PartNumber` and `NodeID`. They are also passed to the `CANOpenMapping` constructor, and `Part` is used by `SetFirmware` when it calls `SetFirmwareVersion`. The tests use `Node` again in `SetNodeId` and in the `GetNodeId` expectation.

An anonymous namespace only keeps a name private to its own translation unit. If test sources are concatenated, as a unity-style build probably does, every file's anonymous namespace becomes the same one. Another test file defines its own `const unsigned Part = 57241`, so the two definitions of `Part` would collide. `Node` is short and generic enough that it probably clashes somewhere as well.

I could wrap each test file in its own named namespace, or keep this file out of the combined build. Both are heavier than needed and affect every file that follows the same pattern. I will rename instead: `BuilderPart` and `BuilderNode` show which file they belong to. This matches what is happening to the other files. `TwentyPort` becomes `TwentyPortPart`, `Header` becomes `ArchiveHeader`, and the repeated `Service` and `Root` strings come from a shared header instead of local copies.

The values must stay the same, because the expectations depend on them. The node id of 9 is why the expected frame begins with "609:". The comment describing "part 57203 at node 9" remains accurate. The types also stay as they are (unsigned for the part, int for the node), so the calls that take them behave as before. I have to replace every use in the fixture and in the tests, including the `SetNodeId` and `GetNodeId` pair in the wrapper test, so that no bare `Node` or `Part` is left behind. The other file's `Part` can stay for now, but it still needs a look to confirm it does not clash with something else.

No behaviour changes, so no new assertion is needed. The existing builder tests should pass unchanged. What actually proves the fix is building these sources together in one translation unit.